The mesh layer reaches up into the contact settings: its grid builders call toolShapeSetCone, and modelFreeSurfaces calls contactForgetModel. That makes the lower layer depend on the higher one. The mesh should stop including the contact header and still behave the same once contact is wired in.

Today the grid code includes model/contact/contact_settings.h. It calls toolShapeSetCone in three places. buildOwnGrid calls it for a tapered model tool. buildGrids calls it for each tapered group tool, and once more at the end to put the model's cone back. The surface-freeing code likewise calls contactForgetModel directly. Both upward calls are the cause of the dependency. I'll invert them the same way on both sides. The grid header declares a function-pointer type, ModelGridConeFn, and a setter, modelGridSetConeHook. The grid source keeps the pointer in a std::atomic initialised to null, and a small setCone helper calls it only when it is set. It mirrors the ModelForgetFn / modelSetForgetHook pair on the surface side. A hook keeps the mesh free of any knowledge of the settings. Merely moving the cone function down is not enough, because the settings own the cone state.

The edge case is a null hook. Grid building still works then; only the contact-side cone is skipped, though the header comment only says the hook is null until set. The atomic load covers a hook set once from another thread. The include becomes model/mesh/tool_cone.h. I still need to check what that header provides now that toolShapeSetCone is no longer called directly. Something above the mesh must install both hooks early, before any grid is built or any model freed, probably contact initialisation. That still needs a look. A test should build grids for a tapered model and tapered groups with a recording hook installed. It should confirm the hook gets each group tool and ends on the model tool. With no hook installed, building should simply succeed.